When the window is narrowed, or the splitter is dragged, the thumbnail grid can shrink to less than one whole column. A cell is then clipped beside the scroll bar. The grid should never get narrower than one full column plus its vertical scroll bar and frame, whatever thumbnail size is chosen.

Today SetThumbnailSize only sets the grid's default column width and row height. Nothing stops the view from getting narrower than one cell. The splitter can squeeze it, and so can a resize of the window. GridColumns never returns fewer than 1, so one column is always laid out, but it may not fit. The fix is to give grid_ a minimum width that tracks the cell. It is set again on every thumbnail size change, so a larger thumbnail raises the floor. The width is computed by GridLeastWidth: the cell width, plus the frame on both sides, plus the larger of the style's PM_ScrollBarExtent and the room GridColumns already leaves for the scroll bar. That keeps the two functions consistent. I could cap the splitter from the main window instead, but the grid owning its own least width is simpler, and a QSplitter respects it.

While I'm in here, I'm also moving the viewport repaint into ThumbnailGrid::Repaint. That way Tsupamain::RepaintGrid stops reaching into the grid's internals. A test should pin GridLeastWidth down. It should check a small scroll-bar extent, where the 20-pixel room wins, and a wider one, where the extent wins. It should also check that a frame width of zero adds nothing.